The source tree keeps the core logic (catalogue, clock, tool runner) mixed in with the Qt widget code. Split it into a core layer and a gui layer so the two can be told apart and built separately. Every file, this benchmark included, must then include headers by their new locations.

This benchmark runs in a temporary HOME on the offscreen platform. Today it pulls in headers from flat folders: core/App.h, core/Catalog.h, core/Startup.h, platform/Clock.h, platform/ToolRunner.h, platform/Dialogs.h, platform/ListBox.h, import/, mainwindow/ and preferences/. In that layout the Qt application and startup code sits under core, and pure helpers like Clock and ToolRunner sit next to widgets like ListBox and Dialogs. The reorganisation moves Catalog to core/catalogue, Clock and ToolRunner to core/platform, and App, Startup, DropCanvas, Window1, Dialogs, ListBox and WindowP under gui/. The new editor tests and EditHandOff already use those paths.

For this file only the include lines change, and I keep them sorted. The code below them stays as it is. BenchFigures.h and support/TestWindows.h keep their paths. The build files probably need their source lists and include directories updated too, so I should check them. The test is simply that the benchmark compiles and runs as before.